On Linux the data-folder choice is fragile and cannot be tested. A relative XDG_DATA_HOME is used as-is, although XDG base folders must be absolute. XDG_CONFIG_HOME is consulted only when HOME is missing, and ~/.config is never tried. If the first per-user folder cannot be created, the program folder is used without trying another location. The program folder's Yomibon.ini is read by a separate parser rather than by the normal settings reader. Only valid absolute XDG folders should be honoured, each per-user candidate should be tried in turn, and the decision should be testable without touching the real environment.

Today the data folder is chosen once, from the process state. ReadUseApplicationData opens the program folder's Yomibon.ini itself, trims lines, tracks whether it is inside "[Yomibon]" and runs atoi on the UseApplicationData value, returning -1 when the file or key is absent. ComputeDataFolder wants the per-user folder when that value is 1, or when it is negative and the program folder is not writable. UserFolder returns a single candidate: XDG_DATA_HOME/Yomibon if that is non-empty, else HOME/.local/share/Yomibon, else XDG_CONFIG_HOME/Yomibon. If create_directories fails on that one path, the result is the program folder.

That causes several problems. A relative XDG_DATA_HOME is accepted and resolves against the working directory. XDG_CONFIG_HOME is only reached when HOME is empty, and a HOME-based ~/.config is never tried, so a read-only ~/.local/share sends data back into a program folder that is probably not writable either. The hand-written INI parser also duplicates work the settings layer already does, and may disagree with it on details such as whitespace or malformed lines. Because getenv, access and ProgramFolder are called deep inside, no test can drive the decision.

I'll take the program folder and a small environment record as parameters. The record holds xdgDataHome, xdgConfigHome, home and programWritable, and a FromProcess helper fills it from getenv and access. DataFolder keeps its static one-time computation but builds the record from ProgramFolder. For the key I'll call ProfileGetInt on section "Yomibon", key "UseApplicationData", with -1 as the default, so the program folder's file is read the same way as every other profile file. I could fix the existing parser instead, but that would keep two readers that can drift apart. One behaviour change needs care: the per-user fallback now fires only when the value equals -1 exactly, not for any negative value. Any other value except 1 keeps the program folder.

The candidates become an ordered pair: the data home, then the config home. Each uses its XDG variable when the value starts with '/'. Otherwise it falls back to HOME plus ".local/share" or ".config", but only if HOME is absolute too. An empty candidate is skipped, and the first one that can be created wins. The creation check tests both create_directories and is_directory, so a plain file already sitting at the path does not count as a usable folder. If neither candidate works, the result is still the program folder.

Beyond this file, the header needs the new declarations. I'm also adding SettingsFilePath, returning DataFolder()/"Yomibon.ini", so callers stop building that path by hand; those call sites still need a look. ProfileGetInt probably reads through the shared file reader that is bounded by Limits::kMaxTableFileBytes, which the limits change describes as covering INI files, so the program folder's file will be capped the same way.

Tests should pass a temporary program folder and a hand-made environment. The cases: key absent with a writable program folder stays in the program folder; key absent with an unwritable one goes per-user; 1 forces per-user; 0 keeps the program folder even when unwritable; and -1 written explicitly behaves like an absent key. On the folders: a relative XDG_DATA_HOME falls back to HOME/.local/share, and an uncreatable data home (for example, a plain file where the folder should go) falls through to the config candidate. With both candidates blocked, or HOME empty or relative, the result is the program folder.